In the chart window, the Labels menu items "X Axis Date/Time" and "Chart Day" are shown but disabled. The Print menu also has no way to reach automated reporting. Users need date/time labels on the X axis, a way to narrow the chart to one day of the month, and access to the automated report window.

Right now buildLabelMenus creates m_xadt and m_sortdata and disables them at once, with a comment that they would arrive along with the daily graphs' label walk. buildMenus ends the Print menu after the four print formats. The header is getting the slots askDateTimeLabels, askChartDay and showAutoGraph. So the menu side only has to connect the existing actions to those slots instead of disabling them, and add a separator and an "Automated Reporting..." item (m_autograph) to the Print menu. I'm keeping the same object names so that the checks table, which looks actions up by name, keeps working.

The tests should move m_xadt and m_sortdata out of the not-yet-wired list, leaving only faxing. For X Axis Date/Time they should pin down that a label count below 2, or above the record count, is refused and asked again, and that running it a second time replaces the labels. For Chart Day they should pin down that a day with no records sets a footer message and that cancelling leaves the axis as it was. For the report item they should pin down that it shows a window titled "Automated Reporting" that picks up the chart header.